A status poll reads the same flash register over and over, and each read does needless work. It rebuilds a cache key into a member buffer, builds std::function wrappers and calls out just to report a zero error code. These costs add up over millions of scans. The poll loop should get cheaper, and the frames and results it produces must stay exactly the same.

Today send_read_reg_cmd checks whether its frames are current by filling m_reg_frames_key with the opcode, the length, a flags byte, the expected data and the mask. It then compares that key against m_reg_frames_for and swaps the two when it rebuilds. On every poll that is a vector assign plus inserts, only to find that nothing changed. I want to compare in place instead. A six-byte head goes on the stack. I check the stored size, then memcmp the head, the expected bytes and, when both expected and mask are given, the mask bytes. Only on a rebuild do I fill m_reg_frames_for. After that, m_reg_frames_key has no use, so the header drops it and keeps only m_reg_frames_for.

The size check has to line up with what gets stored. The stored record holds the head, plus n_bytes when expected is set, plus another n_bytes when the mask is used. If the size check and the append rules disagree, the cache either never hits or hits wrongly. Because the flags byte records whether mask is null, the stored layout is still unambiguous. A test should poll repeatedly with the same and with changed expected data and mask, and confirm the frames are rebuilt only when one of them changes.